After a player reaches the end of its item, changing the playback rate can start a new play-through. It may then report a second end and no longer read as paused. Only an explicit seek should start a new play-through. Play or a rate change at the end should leave the player paused (rate 0), with no further end reported.

Today `at_end_` is cleared inside `Player::seekPipeline` whenever a seek is issued. According to the header, the rate is applied through a flushing seek from the current position, so `setRate` probably goes through `seekPipeline` as well. That means a rate change at the end clears `at_end_` just like `seekTo` does. The player can then run to the end again and report it twice. I could make `setRate` refuse to act at the end, but the underlying fault is that an internal pipeline helper decides when a new play-through begins.

So I clear `at_end_` only in `seekTo`, and only when `seekPipeline` returns true. A seek that is deferred as `pending_seek_s_` does not reset it yet. Whether `setRate` itself keeps the rate at 0 while `at_end_` is set still needs a look. The header comment and the comment on `at_end_` should both say that only `seekTo` starts a new play-through. The test presses play, waits, calls `setRate(2.0f)`, waits again, and then expects rate 0, exactly one end, and only the single ReadyToPlay status.